Quitting from a comparison window does not work properly. Its own buffers never count as modified, so their edits could be lost without warning. When other buffers are modified, the quit is refused without the user ever being asked. Quitting from a comparison window should ask the usual "Some editing buffers are modified, continue?" question in that window. Answering yes should quit, and answering no should keep the editor running.

Today `NuvWidget::quit_the_editor` passes `dynamic_cast<NuvEdit*>(edit)` to `quit_nuvkd`. For a comparison window that cast yields null. When buffers are modified, `quit_nuvkd` sees no asking window and takes the refusal branch, so the user gets no question at all. With the shared helper now also counting the comparison buffers through `NuvDiff::any_modified`, this case comes up more often. I could make `quit_nuvkd` accept any widget, but it takes `void*` and static_casts it to `NuvEdit*`, and other callers depend on that. So I ask the question in the caller instead, through `edit->query_yes_no`. Then I call `quit_nuvkd` with a new defaulted `asked` flag so it does not ask a second time. Existing callers keep their behaviour.

The editor-window path and the null-`edit` path still go straight to `quit_nuvkd`. The question now runs before the `quitting` guard inside `quit_nuvkd` is set. So I check `quit_under_way()` first, so a quit that is already running is not questioned again. If the answer is no, nothing is set and the editor keeps running. The header comment must describe `asked`. Tests should cover a comparison window with modified buffers: quit asks there, no keeps it running, and yes exits without a second question. A plain editor window should behave as before.